The goods tests assume each test runs in a process of its own, so running them together in one process lets one test's database or waiting modal-window handler leak into the next. Every test should start on its own database with the sample goods.

A test should also be able to ask plainly for no database yet, for the sample goods, or for the schema alone.

Today the support code makes a global gtest environment that calls BazaTowarowUstaw(true) once. It points the connection at a fresh path where the program builds the sample goods on first connect; with false, it builds the schema alone right away. With true, the bool already says "nothing yet, let the program make it", which AMissingEmbeddedDatabaseIsMadeWithTheSampleGoods relies on. That test only held because it had its own process. I am replacing the bool with an enum: Brak, Przyklady and Schemat. That first test will ask for Brak before it asserts the file is missing. The empty-database tests here and in the windows tests switch to Schemat. The per-test reset to sample goods probably moves out of this support file, and it still needs a look where it lands.

GdyOknoModalne's timer could outlive its test and act on another test's modal window. I am binding it to the current TestInfo. When the test changes, it stops and does not run the code. The header says a window left open fails the test after a while and is closed, and that handling needs checking too. A test should pin down that the missing-database case really starts without a file even after other tests have run in the same process.